When the disk fails while a session disconnects from a disk database (for example, the unlocks are refused by an I/O error), the disconnect throws partway through. The session then stays in the session list, and the database file stays open for the rest of the process. It keeps holding its locks, and the next open of the same name finds it. A disconnect should always complete: the session leaves, and the file is closed and released when it was the last session. The first error should still reach the caller. Separately, a table lock refused by a disk error should not look like a locked database that only appears after the whole retry wait.

Today DisconnectSession finds the session and asks the active-sessions file to disconnect it. That is MultiUserDisconnect with the session ID, or SingleUserDisconnect when single-user and this is the only session. Only after that does it erase the session from FSessionList. When the list becomes empty, it rolls back any open transaction, clears FTableDataList and calls CloseFile. Any of these calls can throw on a failing disk, and each throw skips the rest. If the unlock throws, the session is never erased. If CloseFile throws, the file and its managers stay alive. In both cases the database data is left looking connected to a session that no longer exists.

I want the teardown to run to the end no matter what fails, and the first exception to be kept and rethrown at the end. I hold it in a std::exception_ptr. Each risky step gets its own try/catch and records only the first failure. InTransaction is cleared whether or not the rollback succeeded. If CloseFile throws, I can't trust it to have released anything, so I reset the owned pieces by hand: the table lock manager, table list file, active sessions file, system dir and page manager. I also clear FSingleUserConnected. I considered swallowing the errors, but the caller should still learn that the disk refused something. I find the session a second time when erasing instead of reusing the earlier iterator. It is the same lookup under the same lock, and it keeps the early-return check separate from the erase. The caller side has the same pattern in TABSDatabase::Close and CloseDataSets, so a failed dataset close no longer leaves the database connected.

The other half is LockTables. It loops kTablesLockTryCount times on pm->LockTables(), sleeping between tries, and then raises DatabaseTablesLocked. A lock refused by the disk will not free itself by waiting. So after each refusal I call the page manager's new check, which raises 30375 with the system's reason unless the last lock error is none, a lock violation or a sharing violation. The page manager's RetryLock and the table lock manager get the same check.

Tests should make the unlock fail on disconnect and confirm three things: the session is gone, the file is closed so a reopen of the same name starts fresh, and the original error is what propagates. A second test should fail CloseFile itself and confirm the managers are released anyway. For locking, a simulated I/O error during LockTables should raise 30375 at once, while an ordinary contended lock still ends in error 20210 after the retries.